Two test files each define their own raw TCP client for talking to the test server byte by byte: one calls it `RawClient`, the other `RawConnection`. They do nearly the same thing but differ in small ways, such as how sending copes with partial writes and when reading stops. New tests that need a raw connection have to copy one of them and choose which behaviour they get. I want one shared raw client in the test support code that both files use, so behaviour stays consistent and fixes happen in one place.

This file's `RawClient` connects to loopback on the given port and records whether that worked. Its `send` does a single `::send` with `MSG_NOSIGNAL` and only succeeds if the whole buffer went in one call. `readable` polls for input. `receive` reads until the `wanted` text appears, the peer closes (which sets `closed_`), or `timeout_ms` passes with no data. The hostile-client tests have a `RawConnection` with the same connect logic. Its `send_all` loops over partial sends, and its `receive` defaults to 5000 ms and reads until close or timeout. The constructor, destructor, deleted copy operations and `connected` are duplicated; the read buffer sizes differ (4096 vs 8192 bytes).

I'm moving one class into the support directory next to `test_server.h`, keeping the name `RawClient` and its interface (`connected`, `send`, `readable`, `receive` with an optional `wanted`, `closed_by_server`). Then I delete both local copies and the socket headers they pulled in. I'm not promoting `RawConnection` because this file relies on `wanted` and `closed_by_server`, which it lacks. The shared version has to cover both sets of callers. The hostile oversized-header test sends about 20000 header lines in one call, far more than one `::send` may accept, so the shared `send` should loop until everything is written, as `send_all` did. A single-shot send could fail partway and quietly weaken that test. The hostile tests also call `receive()` with no arguments, so `timeout_ms` needs a default; 5000 ms matches what they had. With `wanted` empty, the loop still runs until close or timeout, which is what `RawConnection` did.

The hostile test file has to switch from `RawConnection` to `RawClient` and from `send_all` to `send`. Both files need the new header added to their includes, and the build probably needs a look in case support headers are listed there. For verification, the existing tests in both files should pass unchanged. The oversized-header test must still get a 431 after the large send, and the idle and slow connection test must still open its 200 idle and 20 slow clients.